When an uninstall finds that an original file was changed since installation, it keeps the original beside it. If a file with the original's exact content already sits at the file's own name or at a kept-original name, that file counts as the kept original and the backup is dropped. In a folder that any user can write, another user can plant such a copy, get it accepted, and edit it once the backup is gone. Only a copy that no other user could change should count. Otherwise, the original should be kept under the next free name and the planted file left alone.

Today `Replay::keepLeftOriginals` goes through the backup's left records. For each one it asks `BackupFile::holdsSaved` whether the file at the record's name already holds the saved content. If not, it asks the same about each kept-original name in turn. A match counts as the kept original and no new copy is made. `holdsSaved` only checks that the path exists, is not a link, folder or special file, has the record's size, and holds the same bytes. It never asks who owns the file or whether its mode lets others write it. So a matching file in a shared folder is trusted whoever put it there, and once the backup is removed, that file is the only copy left.

I want `holdsSaved` to take an extra flag for this use, `asKept`, defaulting to false. The restore path and any other callers then keep their behaviour. With the flag set, I cut the path at its last separator and open the folder. I then open the name inside that folder for reading. The checks use the `info` of the file actually opened, so something swapped in at the name afterwards does not matter, and a link at the name is not followed.

The file is accepted if `platform::isOwnFile` says it belongs to the administrator or to the running user. It is also accepted if its owner, group and permissions are exactly those recorded for the original, which needs `record.hasAttributes`. That second rule covers an original that belonged to an ordinary user: that user's own copy, matching the original, cannot be touched by anyone who could not already touch the original. Anything else returns false. A path with no separator, or a folder or file that cannot be opened, also returns false. The size check and the content comparison run as before.

I also considered leaving `holdsSaved` alone and only dropping the whole "already kept" shortcut for shared folders. But the shortcut is what lets a stopped uninstall resume without piling up `.zelan-original.N` copies. Judging by who can change the file keeps that benefit wherever it is sound. When a planted file is rejected, the existing loop just moves on. The original is written under the first free name, and the planted file stays as it is, with its own owner and mode. Both calls in `keepLeftOriginals` pass `true`: the one for the file's own name and the one for the kept names. The comment above the function should say so.

The test makes the shared folder mode 0777 and runs five cases. First, another user's copy of an administrator's original, owned by `userId` with mode 0644, at the kept name. The original must go to `.zelan-original.1`. Second, another user's copy of a third user's original (uid 1001), even with matching mode, also goes to `.1`. Third, the administrator's own copy is taken, and nothing more is kept. Fourth, a copy owned by the original's owner with the original's mode is taken as well. Fifth, another user's copy placed at the file's own name is not taken, and the original is kept as `.zelan-original`.

In each case I check several things. The warning names the kept path. The planted file keeps its content, owner and mode. Where a new copy is kept, it has the original's owner and mode. No further numbered name appears, and the product folder is gone. The test needs `userId` and `userTime` from the test helpers to set up owners and timestamps.